The TagLib-based tests build foreign ID3v2 frames by hand with the same new/set/addFrame boilerplate in many places, which makes them long and hard to read. The tests should state each frame in one readable line, and behaviour must stay the same.

In the round-trip test, the callback passed to WriteWithTagLib builds a TRCK text frame, a TXXX user text frame ("mood"/"calm"), a 3000-byte attached picture and a TOPE text frame. For each one it allocates the frame, sets its fields and calls tag.addFrame. The same pattern appears in the read tests and the UTF-8 tagging helper, where it also covers comments, user links and popularimeters. I want shared helpers, AddText, AddUserText, AddPicture and the rest, whose defaults are Latin-1 encoding and an empty picture MIME type and description. Then the simple calls in this test need only the frame id and text, or just the bytes. Other tests pass an explicit encoding, MIME type or description.

The defaults have to match what the hand-built frames did here. TextIdentificationFrame and UserTextIdentificationFrame were built with String::Latin1, and AttachedPictureFrame used its default constructor with only the picture set. If a default drifts, for example to UTF-8, the bytes on disk change and the preservation assertions may shift. The test should still show that every field round-trips and that the foreign frames (TRCK, TXXX, APIC, TOPE) survive unchanged.